In the browser build, the frame cap runs slower than its target rate. The browser's timer wakes late and only in whole milliseconds, and the cap starts its next interval when a frame actually goes out, so every late wake is lost for good. Frames should go out on time on average.

Today SleepUntil loops. Each pass feeds the audio, computes how many microseconds are left until `until`, returns once that is zero or less, and otherwise sleeps the smaller of LONGEST_NAP and the remaining time rounded up to whole milliseconds. Rounding up means the last wake is already at or past the target. Then the browser adds its own lateness on top. Since the next frame's interval starts from when this one really went out, the delay piles up and the frame rate sags below the cap.

I keep a static running mean of how late each emscripten_sleep actually wakes compared with when it was due. I update it with a one-eighth step and clamp each sample to 0–4000 µs, so one stall can't throw it off. I subtract that mean from the time left, round to the nearest millisecond instead of up, and return once under 500 µs remain. Any single frame may then go out a little early, but on average frames land on time. Busy-waiting the last stretch would be exact, but it burns CPU and starves the browser, so I rule it out. The loop still feeds audio at least every LONGEST_NAP. A test should check that the average frame interval under the cap stays close to the target rather than drifting long.